Convert All blocks inside a nested event loop until the batch ends, and the status-bar summary after it blocks again for a fixed pause. While either wait runs, the window can close underneath the code that is waiting. A quit posted when the last window closes can also be swallowed by these nested loops, which leaves the program running with no window. I want the batch and its summary pause to run without blocking the window. Closing mid-batch or mid-pause should end cleanly, and starting a new conversion should not be held up by a summary that is still showing.

Right now `OnConvertAllClicked` calls `session_->ConvertAll()`, which returns only when the batch is over. The result is a `std::optional<BatchResult>`, and nullopt can mean the window is already gone. `ShowBatchSummary` then puts the counter, result and message into the status bar. It calls `WaitMs(kSummaryPauseMs)`, which spins its own loop dispatching events, and then clears the status and shows the problems. The comment in `closeEvent` admits the cost: a local loop in a conversion, an end handler or the summary would drop Qt's last-window quit, so it calls `QCoreApplication::quit()` outright. The root cause is those reentrant waits, and each one is a place where `this` may not outlive the call.

I am making both steps event-driven. `Session::ConvertAll` will take a `Converter::BatchEnded` callback and return at once. Per its new contract, the callback is not called if the session is destroyed first. The session goes with the window, so the lambda's `this` never outlives its target. For the pause I am using a single-shot `QTimer` parented to the window, so it is destroyed with the window rather than firing at a window that is gone. Its timeout calls a new handler that clears the status and shows the stored problem lines. The lines are taken with `std::exchange`, so stale ones do not linger. The length still comes from `kSummaryPauseMs`, routed through `platform_.PauseLength` so tests can control it. I could keep `WaitMs` and guard it with a `QPointer`, but that keeps the nested loop and the swallowed-quit problem, so I am not doing that.

Two edge cases need handling. If the user starts Convert or Convert All while a summary is still standing, I stop the timer first. The new conversion takes over the status bar, and a late timeout cannot clear its progress. The `closeEvent` comment needs rewording, because the explicit quit is still wanted when other windows, such as the options or the genre list, are open. In `Session`, `Converting()` gives way to `converter_->Busy()`. Nothing shown, a cancelled tag question, or a converter already busy all report nullopt, and the first two do so synchronously.

The tests that relied on the blocking `ConvertAll` (converter tests, the benchmark, the kill-step driver, the folder conversion test) need a shared helper that runs events until the callback fires. The `WaitMs` tick-wrap test goes away with `WaitMs`. New tests should pin down four things: the summary is shown, and the problems appear only after the pause; a Convert click during the pause stops it from firing; closing the window mid-pause causes no late callback; and the batch callback delivers the result.